In waitForKey, the line that turns off processed, line and echo input crams the flag union, the cast to DWORD and the complement into a single expression. It is hard to read at a glance. The intent should be obvious while the console behaviour stays exactly the same.

Today waitForKey reads the console mode. If that works, it clears ENABLE_PROCESSED_INPUT, ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT so that Ctrl+C arrives as an ordinary key, and either way it then flushes the input buffer. The clearing is one expression with a static_cast nested inside the complement. This is a readability change, not a bug fix. I want to give the three flags a name, a constexpr DWORD, so the SetConsoleMode call reads as "mode minus the line modes".

Declaring the constant as DWORD means the complement is taken in DWORD width, so it does the same job as the cast and the resulting mask does not change. I am keeping it local to the function rather than hoisting it, since nothing else probably uses it. Nothing else needs to change. A test, if any, would only confirm that Ctrl+C is still read as a key and that the saved mode is restored afterward, though the restore is beyond these lines and still needs a look.